A user preset whose name starts with "~" does not land in the user bank. The typed name becomes both a folder and a file name, and a leading tilde is read as the home folder. Saving such a name should create the preset under the bank's "Category 01" folder, like any other name.

userPresetFileFor builds the target path by calling getChildFile three times: "Category 01", then the typed name as a folder, then the name plus the preset extension. getChildFile treats a leading "~" as a reference to the home folder, so a name like "~bass" resolves outside the bank. The refused-character check only excludes control characters and characters such as "/\\:*?\"<>|". A tilde is allowed, so this path is reachable. The fixed "Category 01" segment is harmless and can keep using getChildFile.

I'll add a small helper, entryNamed, that joins the folder's full path, the separator and the name exactly as given, with no interpretation. I'll use it for the two name-derived segments. The containment check that follows probably still catches a stray result, but the path should be correct to begin with. A test should save "~x" and expect the file at bank/Category 01/~x/~x.<extension>. It should also check that a plain name resolves to the same location as before.